When the initial error cannot be printed in double precision, a fit still runs to the end, and every results report then carries a value that cannot be shown properly. Such a run should stop at once as a clear malfunction whose report names the cause.

Every results report prints ERROR_INITIAL in double precision. The only related check I have here is WRITE_RESULTS, which returns true when the fit ends well. Nothing at the start of a fit confirms that the initial error fits that format. If it does not, the fit cannot end well, yet the run probably goes on and the problem only shows up in the report. I want a check that runs before fitting, on the GLOBAL state. If the value does not fit, it ends the run the same way WRITE_RESULTS would name the malfunction: NUM_ERROR set to 1, the malfunction report giving the cause, and a false result. Reusing that existing malfunction path keeps a single way to report failure, which is better than adding a separate error channel.

One edge case matters. A run that already has a malfunction must not be overwritten, so the check leaves it alone and returns true. The callers still need a look, to make sure they call the check before fitting starts and stop when it returns false. Tests should cover four things: a value that fits passes unchanged, a value that does not fit gives false with NUM_ERROR 1 and the stated cause, a value exactly at the double-precision limit behaves correctly, and a run with an existing malfunction stays as it is.